The new-folders upload benchmark does not run our upload the way a real sync does. It keeps no record of the last synchronised state, so it never exercises the path a sync takes for new files, and its timing says little about what users see. Its output also gives only a total time, so a slow run cannot be traced to the compare, the connections or our own CPU use. The bench should run with the synchronised state a sync keeps, break its time down, and hold us to a much tighter goal against lftp.

Today each round opens an FTP session, compares the local tree against an empty remote folder `/ours<round>` with `CFolderComparer`, counts the tagged entries and runs a `CTransferJob` over them. The only figure kept is the best wall time of compare plus upload, beside the number of files not copied and the refused replies. No state store is involved anywhere, so the comparer gets no recorded state and the job gets no recorder.

That matters because of how new files are stored. The recorder interface now has a way to mark a new file as under way before it is stored directly under its own name. A recorder that keeps no state answers false, and then the file goes through a temporary name and is renamed afterwards. With no recorder at all, the bench probably measures that slower temporary-name path, which a real sync would skip. So I give each round a `SyncStateStore` opened on its own database under the work folder, `state<round>.sqlite`, build a `StateSession` for the pair of 127.0.0.1, the local tree and the remote folder, hand it to `BeginCompare` as the recorded state and to the job through `SetRecorder`. A separate database per round keeps rounds independent, in the same way the remote folder already differs per round. If the store cannot be opened, the bench prints the error and exits with 1, as it already does when the connection fails.

I could leave the store out and force the direct store some other way, but then the bench would skip the writes of the mark and the pair, which are real costs of a sync. The store is opened before the clock starts, because creating a database file is setup. The `StateSession` and the pairing are created after the clock starts, so their cost is counted. The `remote` name has to be declared before the session, since the pair needs it.

For the breakdown I take the wall time right after `comparer.Run`, read `job.ConnectionsUsed()` after the transfer, and measure processor time with `getrusage(RUSAGE_SELF)`. User and system time are summed across all threads, so the upload connections count. Compare seconds and connections are kept from the round with the best total, so they describe that same round. CPU is kept as its own minimum across rounds, which is simpler and fine for a best-of figure. The refused and reply counters probably come from the session the bench opened itself. Now that the job may use several connections, the output says they are from the first connection.

The reported target changes from at most 1.5x lftp's time to at most 0.5x. It is only printed, not enforced, so the bench still exits normally when it misses.

When I run it, the things to look at are that no files are left uncopied with the state store in place, that the compare share and the connection count are plausible for 250 new folders, and that CPU time stays well below wall time, which would show the run is bound by the server's delays rather than by us. A run on a server where the mark cannot be written should still copy everything, falling back to temporary names. That fallback belongs to the job's own tests rather than to this bench.